The record-file tests keep their test data inline in C++. The reading-rules input is a long chain of escaped string literals. It holds a byte order mark, mixed CR, LF and CR LF line ends, and an embedded NUL, and it is very hard to read or extend. The integer-conversion cases sit in a struct array in the test body. We want these inputs and expected results kept as plain data files that a reviewer can read and edit directly, the way the other suites are moving. The assertions and the behaviour they check must stay the same.

ReadingRules builds its input from a run of escaped literals and writes it into a TemporaryFolder through openText. The `s` suffix is there so that the embedded NUL survives. ReadIntegerConvertsWholeTextOnly holds a Case array of name, text and expected value and loops over it. Both are awkward to maintain. Anyone adding a line-ending case has to count escapes by hand, and the integer table mixes test logic with data. The other suites are being moved to data files read through a shared case-table reader, so these two tests should follow.

For reading rules, the input is a raw byte file, not a table of cases. I'll keep it as a fixture, store/reading_rules.ini under KAV_TEST_DATA, and open it with RecordFile::open directly. A short comment will list what the file must contain: a BOM, all three line-end styles, a NUL, and text after a section name. The bytes are invisible in an editor and could be lost if someone "cleans up" the file. Whoever writes it has to keep the exact bytes. The NUL must be present, and line ends must not be normalised by checkout settings. That probably needs a look at how the data folder is treated in version control. The existing expectations stay as they are: the section list, "a NUL ends the text", and the later [comm] section replacing the earlier one.

For integers I'll use readCaseTable on store/integers.txt. Column 0 is the name, column 1 is the text written, and column 2 is the expected value, parsed with std::stoi. Some rows need care. "trailing blank" has the text "12 ", so the trailing blank must reach the cell intact. The empty text needs a representable empty cell. The smallest value -2147483648 is within std::stoi's range, and so are the -1 and -7 expectations. Using row.at() means a malformed row throws rather than reading out of bounds.

The tests should still pin down the same behaviour. Only the whole text converts. Dollar and 0x hex both work. All 32 bits wrap to -1, while longer hex and out-of-range decimals fall back to the default. A bare sign is rejected. The writeInteger round trip stays inline. I'll add the case_table.h include, and openText may no longer be used here, so I'll check that.